The session logic cannot run without a GUI. Today the session owns a widget-based terminal control, which it keeps on the heap so the window can place it. It also ends the program by closing all application windows. Because of this, the session drags in QApplication and a widget even when no window exists, for example in tests or in a headless run. The goal is a session that owns a plain, non-visual terminal and a separate notion of the serial port's name. It should quit only the event loop, and closing windows becomes the program's concern. Typing behaviour must stay exactly as it is.

At the moment Session builds a TerminalControl widget with std::make_unique and passes it a null parent. It names that widget SaxComm1 and keeps it in a unique_ptr, because the window places it and never deletes it. Every procedure (the sender, commands, capture, download, responder, line events, toggle, properties, configure, shut down, text sender) gets a reference to that widget. The default program ender calls QApplication::closeAllWindows and then QCoreApplication::quit. This is why the file includes QApplication. The widget's keyPress signal is connected to a private keyPressed slot. The terminal is also where the port name, the settings string and the handshaking int are read and written.

The root problem is that the session's logic goes through a visual object. Focus, showing the end, sending text and reading the line state are all reached through a widget. Port naming is bundled with that widget too. I want the session to own a TerminalEngine by value, which is a QObject with no widget. That engine takes the line factory, and a CommPort is built on top of it. Because members are initialised in declaration order, m_port must be declared after m_terminal, and both before the procedures that take them. The header also has to drop the memory include.

Only some procedures deal with the port name: the download actions (xmodemDataTransfer sets Com1), the toggle and properties. Those get the CommPort as well as the terminal. The rest keep only the terminal. The engine uses new names, and the callers move with it. promptFound replaces triggerMatched. isOpen, lineSettings().toString(), setLineSettings, flowControl and setFlowControl replace lineOpen, settings, setSettings, handshaking and setHandshaking, and the Handshaking value stops being cast to int. requestFocus replaces setFocus, and the engine keeps showEnd. In CommandSender, sendPaced, sendKey, sendDeploymentLine and sendWakeSequence replace the old names, and the engine offers discardOutput, pause and sendText. receiveAskingForFile goes away. The download action first checks isOpen and throws TerminalError PortNotOpen if the line is closed. Only then does it ask for a save file and call receiveInto. That way nobody is asked for a file that cannot be received.

The engine no longer emits keystrokes, because a widget will produce them. So the key handler becomes public as keyTyped, and whichever widget shows the terminal probably needs to forward typed keys to it. I still have to check how the window builds its view around the engine, and where the SaxComm1 object name should now be set, if it is needed at all. keyTyped behaves as before. Escape (27) stops a running text sender and takes focus. Any key while receiving beeps and refocuses. Otherwise sendKey upper-cases the key and sends it only if the line is open.

For the program ender, I would rather not keep a QApplication dependency in Session behind an ifdef. The default becomes QCoreApplication::quit alone. The program installs an ender that closes its windows and then quits, and tests still put a recorder there. It is set in the initialiser list, and the header comment says so.

Tests should cover these points. A Session can be built without QApplication, using a fake line factory. terminal() and port() return the owned objects. A prompt index emitted via promptFound reaches the responder. showConnection reports the port's name and the settings text only while the line is open. keyTyped refuses keys with a beep while receiving, stops the text sender on Escape, and otherwise sends the upper-cased character. wake sends ETX, pauses 10, then sends ETX again. xmodemDataTransfer on a closed line reports PortNotOpen and never opens the save dialog.